A pack category in the grid gets the wrong look: it does not get the custom theme or its pack's glyph, which should come from the glyph map. Pack categories should be themed like custom ones. The groups list should also show "packs" right after the built-in groups and "custom" last.

Right now `CategoryTheme::forCategory` gives the custom theme only when `isCustomCategoryId` holds or `isPackId` holds for the id. A pack category's id comes from `packCategoryId`, and it probably does not pass a test meant for a bare pack id. So it probably falls through to `builtInTheme`, and an id without an entry there ends up with the "length" theme. The header comment adds to the confusion. It describes the id as "pack." + id, which may not match what `packCategoryId` builds. I'll make the check ask whether the id resolves to a pack category, using the lookup that maps a category id back to its pack. That is better than matching a string prefix by hand. I'll also make the comment name `packCategoryId` instead of spelling out a format that can drift.

Alongside this, `CategoryGrid::sections` builds the "custom" section before "packs". The `groups` property comment has to say that "packs" follows the built-in groups and "custom" comes last.

Tests should check that an id from `packCategoryId` gets the custom theme with its glyph, and no glyph when `customGlyphs` has no entry for it. A "custom." id should still be themed as before, an unknown id should still get "length", and the groups list should end with "custom".